The screenshot generator for the documentation builds its demo workspace in a randomly named temporary folder. The pictures show the workspace's path in title and status bars, so every run produces a different, unreadable path in the images, and regenerated screenshots differ for no real reason. The workspace should live at a stable, human-readable location under the system temp folder. It should start empty on each run and be cleaned up when the program finishes.

Right now main creates a QTemporaryDir, bails out with exit code 1 if it isn't valid, and passes workspace.path() to createDemoWorkspace, VERODAN_HOME, QDir::setCurrent and the designer's openFile for OperationSheet.qr2. That random path ends up visible in the captured windows. I'll replace it with a fixed folder, QDir::tempPath() plus "/Verodan Demo". The readable name with a space looks natural in screenshots. QTemporaryDir can't take a fixed name, so I'll handle the lifecycle myself. I remove the folder recursively first, so leftovers from a crashed earlier run can't leak into the demo data. Then I create it with mkpath and keep the existing return 1 when that fails.

To keep the old cleanup-on-exit behaviour on every return path from main, I'll add a small local RAII struct whose destructor removes the folder. That is simpler than adding cleanup before each early return. It has to be declared after the mkpath check, so a failed creation doesn't try to delete anything. It also has to come before the environment and current directory point into the folder. All uses of workspace.path() switch to the new path, and the QTemporaryDir include goes away. Two concurrent runs would now clash on the same folder. That's probably acceptable for a doc tool. A check worth doing is that the generated images show the stable path and that the folder is gone after exit.